The one object through which the program reaches 3D does two jobs at once. It holds all the state of a window's 3D session: root, scene, device, viewport, surfaces, timer, text colour and font, and full-screen flags. It also serves the stateless mesh primitives, factories and colour values. Because of this, the session cannot be reused or tested on its own, and the object's header pulls in all that machinery. The session should stand alone while every caller keeps the same names and behaviour. Nothing visible to users should change.

Today Dx7D3drmSupport declares everything itself. It has an out-of-line constructor and destructor and the private helpers makeDeviceAndViewport, CopyDeviceSettings, timerFired and message. It carries a long list of members: mD3DRM, mScene, mViewport, mDevice, mClipper, mDD, the two surfaces, mRect, the timer flags, mHwnd, mDeviceGuid, the full-screen and cursor flags, a unique_ptr to QTimer, the AnimateCallback pointer and period, foreColor_, font_ and the text position. Mixed in with these are inline forwards to rm::AddFace, Cube, Rotator, Plot and Spline, which need no device at all. The state and the stateless parts share one class only because they share one name.

I plan to move the window session into its own class, RmSession in view3d/rmsession.h, and keep Dx7D3drmSupport as a thin layer over it. Each property, set-up, render, timer, full-screen, text, transform, cursor and scene-bitmap method becomes a one-line forward to session_. A session() accessor, const and non-const, lets new code reach the session directly.

I could instead have callers use the session type directly and drop the facade. But many callers use the current names, including the VB-style ones like QBColor and CreateLightRGB, and this change should not touch them.

Some pieces need no session and stay with the facade. CreateMeshBuilder calls rm::CreateMeshBuilder. CreateMaterial and CreateLight make the rm objects directly. CreateLightRGB goes through the existing static RGB. Prism and Sphere still need reporter(), which reports a non-empty builder in a message box through the UiPort. So the facade keeps ui_ and the private reporter(), and initialises ui_ before session_ in that declared order. Rotate moves next to the other primitives. DefaultGuid now comes from RmSession::DefaultGuid, so both classes share one default device name.

Several types move with the session: AnimateCallback, RmRoot and RmSurface. The header still returns and takes them, so it must include rmsession.h, and callers that name hx::AnimateCallback should be checked to see they still compile through that include. QFont needs a direct include because SetFont takes one. QRect, map and the QTimer forward declaration are no longer needed here. The .cpp file shrinks to what stays: QBColor, reporter, and probably the colour helpers. The build needs the new source file.

The removed destructor matters. It most likely existed because the unique_ptr to QTimer held an incomplete type, and perhaps also to stop the timer. RmSession's own destructor has to take both over, so that a live SetTimer never fires into a dead object.

Tests should pin down the behaviour the old header documented, now checked through the facade:
- LoadTexture before Init fails with 91.
- Each texture file loads only once per set-up.
- CreateFrame() makes a child of the scene, and CreateFrame with an empty fm makes a parentless frame.
- SetTimer with msec below 1 fails with 11.
- A second SetTimer replaces the first.
- KillTimer and Quit stop the callbacks, and timerOn follows them.
- HostClosing leaves nothing using the window.
- SaveScene failures show their text and return.

A small check that session() and the facade return the same Scene and Device objects would also guard against accidental copies.